Vorelle3 keeps its curve records and their state directly on the plugin class. That covers the fingerprint, the custom reference, the reference name and the valid flags. The background file-job state machine also lives there, as a bare integer with magic codes 1, 4 and 7 that are duplicated across source files. File actions, state serialization and tests all reach into these raw members. The wanted outcome is to give curves and pending file jobs each one owner with a clear interface. File loading, saving, conversion and session state must behave exactly as before, and tests must drive these parts without special setters on the plugin.

Today the file-action code checks mFingerprintValid before saving and copies *mFingerprint under mMutex. It reads .vrl and .ref files straight into *mFingerprint and *mCustomReference, sets mCustomRefName and the valid flags by hand, and queues audio imports through QueueFileJob using local constants kJobFingerprint = 4 and kJobReference = 7. The job-running file defines those same constants again, plus kJobConvert = 1. It decodes the state with QueuedKind, treating k and k+1 as queued, and moves the state through +1 and +2 alongside a wait-tick counter. Those constants must match across files by hand, and with the unique_ptr members some readers null-check, as serialization does with "mFingerprintValid && mFingerprint".

My plan is for the plugin to own an mCurves object holding the fingerprint, the custom reference, the ref name and both valid flags. It also owns an mFileJobs queue with kNone, kConvert, kFingerprint and kReference kinds, plus Queue, TakeDue, Path and Finish. RunPendingFileJob then only asks TakeDue for the kind that is due and dispatches. I prefer this to just sharing the integer constants in a header, because that would leave the +1/+2 arithmetic and the tick counting spread across the plugin. Since mCurves holds its records directly, the null checks in SerializeState and UnserializeState go away. UnserializeState reads the counts from mCurves.Fingerprint() and CustomReference() directly. Locking stays where it is: the writes of the ref name and valid flag, and the copies of the fingerprint for saving or converting, remain under mMutex.

In this file I replace each raw member access with the mCurves accessors and each QueueFileJob call with mFileJobs.Queue. I also delete the duplicate constants. The .vrl and .ref load paths still write into the live record through a reference, just as before. Saving is still refused silently when there is no valid fingerprint. I need to confirm that the one-tick delay before a queued job runs is preserved inside TakeDue. The old code returned early on the first tick and ran the job on the next one.

For tests, the harness exposes Curves(), FileJobs() and Output(), so the ad-hoc setters and getters can go. The tests should pin down several things. A queued fingerprint or reference import must not run on the first tick and must run on the next. Finish must clear the path. Loading a .ref must set both the name and the valid flag. Saving with no valid fingerprint must write nothing. State must round-trip through serialization unchanged.